When a video input points at a network stream whose server is slow, trickles data or goes silent, stopping the input can hang because opening or reading blocks inside FFmpeg. A stall should end with a readable message, and a file with sound but no picture should say so instead of leaving the layer black.

Today the header comment on VideoInputVideoThread promises that work() ends within about one decode step of the running flag clearing. That holds only while FFmpeg returns. avformat_open_input and later reads can wait on a server indefinitely, so the destructor's join() can hang. The player is gaining a guard on its format context that asks a stop predicate during blocking calls and gives up after a stall. The thread now passes a lambda that reads !m_input->isRunning() to both the video and the separate audio Source. I put the predicate on the thread's own flag rather than adding a second cancellation mechanism, so the one running flag stays the single source of truth.

The comment must state the new bounds. A cleared flag ends a wait within about 100 ms, and ten seconds without a byte ends it with "the stream stalled". The 1 s retry pause also covers a medium that opens but shows no picture. Tests should check that a stop during a stalled open returns promptly, that a stall yields that message, and that a pictureless file repeats "no picture in this file".